The screen-parameters dialog is handled apart from the other card dialogs. After the link settings or a card search, the card commands have to call back into the main window to open it. I want the screen parameters handled alongside the link settings and card search, and the window left only to redraw the screen once the parameters are confirmed. The flow should stay easy to follow and to test.

Today the project-commands part of TMainForm registers ActionModifyMonitorParams and runs the dialog itself. It checks ScreenReady and builds TdlgMonitorSetting with the config and card models. On accept it enables the add actions, fits the regions to a smaller screen through TMainFormRules, shows the screen and its information, and refreshes the grid entries if the colour mode changed. CardCommands reaches that code only through a View callback, ModifyScreenParameters. It saves the project through a second callback, SaveProject. So the link-settings and search chain leaves CardCommands and comes back through the window.

I am moving the dialog into CardCommands as ModifyScreenParameters. CardCommands now takes the card models and the project commands, so it can build the dialog and call Save directly. The window keeps only what is its own to do: a callback that enables the add actions and shows the screen and its information. The region fitting and the colour-mode refresh go with the dialog. In this file I register ActionModifyMonitorParams in CreateCardCommands against the card object and drop it from the project commands. I keep ActionModifyMonitorParamsExecute as a thin forward, because other callers probably still use it; that needs a look. A test should cover three cases: a cancelled dialog leaves the screen untouched, a smaller size keeps the regions inside the screen, and a colour-mode change redraws the grid entries.